On X11 the console keeps repainting small pieces of its window many times a second: the receive LED and programmer screen every frame, needles and values every display tick. Each of these small repaints costs more than it should. Make them cheaper, but respect any display setting the user has already made.

Today main builds the QApplication without touching the X backend, so Qt's xcb plugin uses X shared memory for its backing store. With shared memory, a repaint that touches the buffer last handed to the server first has to wait until the server is done with it. That is a round trip at nearly every frame, just to update a few pixels for the LED or a needle. For regions this small, sending the pixels over the connection is cheaper. Setting QT_XCB_NO_MITSHM turns shared memory off, and Qt probably reads it when the platform plugin loads, so it has to be set before the QApplication is constructed. I also set it only when the variable is unset, so a user's own value, including "0", still wins. On other platforms the variable is probably just ignored.

Alongside this, the serial read tick moves from 20 ms to 25 ms. The display (50 ms) and link (250 ms) ticks then wake on the same multiples of 25 ms, and their repaints share one pass. The read interval still holds under a frame, so the receive LED still flips once per frame. A test should pin down both things: the variable is set when absent, and an existing value is left untouched.